Starting a program that cannot really be run should fail to start, report the right reason, and leave no run registered under its id. Two cases lack coverage today: a directory such as /tmp, and a file that is executable but is neither a binary nor a script with a "#!" line. The second must not quietly run through a shell. Callers rely on the error number to tell users why a tool would not start.

The start-failure test already covers a missing absolute path and a missing bare name (both ENOENT), a file without execute permission (EACCES), and an argument with an embedded NUL (EINVAL). For each case it checks the reported error number and that the id never becomes running. Two cases are not pinned down. One is a directory. The other is an executable text file with no "#!" line. The second is the risky one: exec helpers in the execvp family retry an ENOEXEC file with /bin/sh. A file holding "solo testo" would then start as a shell script and end with a shell exit status instead of failing to start. I still need to check that the run code's launch path gives ENOEXEC back to the caller and does not fall back to a shell. If it does fall back, that path needs changing so the error surfaces unchanged.

In the test, I create the text file next to the existing non-executable one by adding a "-text" suffix and give it owner_all permissions. I add it with ENOEXEC, add "/tmp" with EACCES, and remove the file at the end beside the other cleanup. The directory case expects EACCES, which is what exec gives for a directory. Each case should fail to start with exactly that error number and leave is_running false for its id.